In the text analysis laboratory, the block size arrows only reach 10. If I type a larger size such as 500, the arrows do not carry on from it, and the box is too narrow to show a large size whole. Changing the block size empties the grid, but the IC, entropy and weighted entropy figures stay on screen. A count refused with a message, such as one with too many distinct blocks, also leaves the previous figures up, and the ICM has the same problem. Figures that no longer match the settings shown are misleading and should go.

Right now `txtTamBloque_` is a `CajaArribaAbajo` built with limits `kBloqueMinimo` of 1 and `kBloqueMaximo` of 10. The existing test already notes that typing goes beyond the arrows' limits, so the arrows are the only thing held to 10. Anyone who types 500 and presses Up does not get 501. The box is fixed at four characters' width plus 16 pixels, and that is probably too tight once the arrows take their share. `cambiaTamBloque` passes the new size to `analisis_` and, according to the test, the grid empties. The three figure boxes `txtIC_`, `textEntropia_` and `textEntPonderada_` are never touched, so they keep numbers from a size that is no longer shown.

For the arrows, I raise the maximum to 999999, the largest number the box is meant to show. That way the arrows work from any size a person types. A size larger than the text can hold does not need a separate guard here, because it just gives empty results. The width should be computed from real metrics rather than a magic 16. I use seven characters of text plus the style's `PM_ScrollBarExtent` for the arrow column plus a small margin. That fits six digits beside the arrows whatever the style. A test can check this directly: the inner line edit's width must be at least the font's horizontal advance of "999999".

Clearing the figures on a size change is simple. I add a small helper, `limpiaMedidas`, that clears the three boxes, and call it from `cambiaTamBloque`. The grid and the figures then empty together.

The refused-count case is harder. `cuenta` wraps `trabaja`, which disables the buttons and the block size while the work runs. `cuenta` currently returns nothing, so `Analizar` cannot tell whether the lambda finished. I change `cuenta` to return what `trabaja` returns, which is probably false both when the count was refused and when another count was already under way. Those two cases must not be treated alike. The comment on `cuenta` says a second press while a count's events run would start nothing. If I cleared on every false, a stray second press would wipe the figures the running count is about to fill. So I clear only when the count failed and `Ocupado()` says nothing is running, meaning this count itself was the one refused. I should confirm `Ocupado` reports exactly that.

`AnalizarICM` follows the same pattern but clears only `textICM_`, since that is its only figure. The IC and entropy boxes belong to the other analysis and should not be cleared by an ICM failure. The header gains the bool return and the `limpiaMedidas` declaration. `QStyle` must be included for the pixel metric.

The tests should cover several things. After pressing Up from a completed size-2 analysis, the grid is empty and all three figure boxes are empty. Pressing Down many times still stops at 1. Typing 500 and pressing Up gives 501. Typing 999999 and pressing Up leaves 999999. For the huge-block test, the count must first succeed at size 1 so the IC box holds a value. Then size 60 is refused with the "Hay demasiados bloques distintos" message, after which the IC box should be empty and the grid back to one row. Without that first successful analysis, the check would pass even with the old code.